The same small helpers are written again and again across the extension: the interned-key-string helper exists in at least three places, and the instance-dict helpers and the member-attribute binding sit in the block code even though other parts need them. These copies should give way to one shared implementation, so that fixes land once and behaviour stays consistent everywhere.

Today this file defines `interned`, which interns a C string and keeps it alive for the life of the interpreter. It also defines `instance_dict`, which reads `_PyObject_GetDictPtr` without ever creating a dict, and `install_instance_dict`, which merges into an existing dict or else sets one with `PyObject_GenericSetDict`, and does nothing when the given dict is empty. The plugin code carries its own `interned`, and the SMILES code has another that returns `py::str`. The header's `def_object_member` does the type and holder checks through `value_of`. I am moving all of these into a shared common layer; the header now pulls in "surface/attributes.hpp", and the SMILES code switches to `interned_str`. That leaves this file with only `OwnMethod::capture`, `uses_own_method` and dict access that honours dict subclasses.

I will delete the three definitions here and the matching declarations in the header. `OwnMethod::capture` still calls `interned`, so that name has to resolve from the shared headers, which I need to check. Callers in the connection code drop the `blocks::` qualifier. I must keep the same semantics: never create a dict on read, treat an empty dict as a no-op, and keep interned strings immortal. Tests should cover a copy that keeps instance attributes, a copy with none, a use of `cls.__new__` without `__init__` (it still raises TypeError), and attribute reads and writes on BlockVarPair.